The line editor windows are awkward to use from the keyboard. Enter does not confirm from a field and Esc does not cancel. Tab wanders into the read-only preview and follows no clear order through the fields and buttons. Reopening an editor on another row also silently throws away anything the user has typed.

Wanted: the editor behaves like a dialog. Enter confirms, or presses a focused button other than confirm. Esc cancels. Tab runs through the fields in line order and then to the buttons. Moving to another row asks before discarding unconfirmed edits.

Today the header exposes confirm() and closeEvent but has no way to tell whether the fields differ from what they were filled with. The cancel button is a local in the constructor, so nothing can place it in a tab chain. Keys reach QWidget's default handling, and since this is a QWidget and not a QDialog, Enter and Esc do nothing. I'll keep a snapshot of the values the fields were last filled with, m_filledWith. loadRow sets it for a row. A fresh editor takes it at first show, because that is when every column is bound and holds its designed value. hasUnconfirmedChanges() compares the current values with that snapshot, so typing a value back to the original counts as no change. The reopen path elsewhere can then ask "Discard the changes to line 1?" only when something really changed. It should not ask when the same row is reopened.

For keys, I'll override keyPressEvent. Return and Enter, with no modifiers beyond keypad or shift, click a focused push button when that button isn't confirm; otherwise they call confirm(). Esc with no modifiers calls finish(). Everything else falls through to QWidget.

Tab order can't be set in the constructor, because subclasses bind their columns afterwards. So I'll do it once in showEvent, guarded by m_shownBefore. The order is each column's focus widgets, then any extra controls registered for that column with tabAfterColumn, then confirm and cancel, and the first field takes the focus. The columns need a focusWidgets() hook, and the preview goes to click-only focus. Tests should cover the discard prompt cases, including the typed-back and same-row cases.